The rule for whether a view's columns or rows are title lines is spelled out separately in TXLView::Cols and Rows and in three TXLGrid sizing routines. These copies can drift apart. The rule should be defined once, on the view, so that sizing and lookup always agree about which lines are titles.

Today TXLView::Cols picks the title size list when the kind is skRowTitles or skCorner. Rows does the same for skColTitles or skCorner. In TXLGrid, SizeIndex, SheetLine and SetScaledSize each rebuild the same per-axis condition with a ternary on axis. That makes five copies of the rule. A future view kind, or a mistake in one copy, would split how a view reads sizes from how the grid indexes and writes them. I'll add a public TXLView::TitleLines(axis): true for skCorner on either axis, true for skRowTitles on axis 0 and for skColTitles on axis 1. Cols and Rows become one-line calls to it, and so do the three grid routines. I prefer a view method over a grid helper because the answer depends only on the view's kind_. The header needs the declaration and a comment.

Behaviour should stay the same. skClient and the other title kind on the crossed axis still return false. The grid still computes -line - 1 and still subtracts TitleCols or TitleRows. A test should check all four kinds on both axes.